Binary element-wise operations whose second operand is a repeated scalar (for example a * 2.0, where the second input has a step of zero) never take the fast contiguous span path. The current check treats that input as non-contiguous and sends the whole operation down the slower per-element fallback, even when the output and first input are contiguous. For plain operations, this broadcast-scalar case should run through the span kernels like the fully contiguous case. It is very common and should not be noticeably slower.

In run_blocks, the decision to use spans requires the output to be contiguous, n to exceed BLOCK, and every input to be contiguous doubles that do not overlap the output. A second input with step 0 fails contiguous<double>, so spans is false and everything falls back. The span body then calls the two-pointer kernel with pointers taken from both inputs at offset i.

My plan applies only when Plain and N == 2. I detect inputs[1].step == 0 and memcpy the scalar into a local v once, before any output is written. This mirrors how the blocks stage operands, and it means overlap between the output and that scalar no longer matters. That is why I skip both the contiguity and overlap checks for that input instead of adding a special case inside overlap. Inside the span callback, I call the single-input kernel with a lambda that forwards (u, v, f) to fast. I don't add a scalar-pointer overload of the two-input kernel. The lambda reuses the unary path, and since the kernel is templated on the callable, the compiler can probably inline it. Non-Plain operations keep the old behaviour, because repeated stays false for them. The first input still has to be contiguous and non-overlapping.

Flag handling is unchanged: flagged still sets from and stops the stretch, so the fallback resumes at the right index. Tests should cover a * scalar for large n, in-place a *= scalar, and a result that aliases the scalar's storage. The last case pins down that the pre-read value is the one used. Tests should also cover a flagged element midway through a span, to confirm the fallback resumes correctly.